Large XML trees take far more memory than they need. Each node holds its own copy of the source document's path, even though every node of a document shares the same path. Each node also embeds a full macro record, though only macro-definition nodes ever use one. Start-tag attributes are collected into a list that grows as it goes and is then shrunk. For documents with many nodes this adds up. Node memory should stay small, while the public accessors for file, macro and parameters keep the same behaviour for callers.

Right now every XMLNode stores `file_` as its own `std::string` and `macro_` as an inline `XMLMacro`. Both fields are paid for on every node. The parser calls `set_file(context.file)` for every element and text node, so the same path is copied once per node. Attributes go through `parameter_ref(Symbol(name))` one at a time, and `trim_parameters()` then calls `shrink_to_fit`. That means growth reallocations followed by a possible shrink reallocation. The field order also places `parent_` between the large members and `binding_handles_` after them. Those are scattered small fields that probably cost padding.

My plan is to make `file_` a `shared_ptr<const std::string>` and give the parser one copy per document, kept in a new `node_file` on ParseContext. The per-document copy matters: sharing only pays off if everyone hands over the same pointer. The `set_file(std::string)` overload stays, so other callers still compile, and a new overload accepts the shared pointer. `file_ref()` has to handle a null pointer for nodes that never got a file, so it falls back to `xml_empty_value()`. `file()` goes through `file_ref()`.

The macro becomes a `unique_ptr<XMLMacro>`. The const `macro()` returns a static empty macro when the node has none. The mutable `macro()` creates one on demand and moves out of line. A reader that only checks the mutable accessor would now allocate, so I should check that non-definition paths don't call the non-const form by accident. Copying and moving of nodes, through `copy_children_of` and `take_from`, probably copy or move `macro_` and `file_` member by member. Those need another look, since a `unique_ptr` needs a deep copy and a null source must stay null.

For parameters, I collect a start tag's attributes into a reusable vector on the context, then hand them over with `take_parameters`, which moves them into storage sized to fit exactly. Duplicate names keep their first position and take the last value, matching what `parameter_ref` did. If parsing throws partway through, the node still receives what was read so far, so the partial tree stays as it was before. `reserve_parameters` is there for the binary reader, which knows the count up front.

Tests should check several things: that a node with no file reports an empty file; that nodes of one parsed document share the same `shared_file()` pointer; that const `macro()` on a plain node is empty and does not allocate; that copying a tree preserves macros; and that repeated attributes keep order and the last value. Error cases should also show that the attributes parsed before a failure remain on the node.